Each time the settings are applied, for example after closing the settings dialog, the main window's tab widget jumps away from the page the operator was working on. After settings are applied, the operator should stay on the page they had open, as long as it still exists.

In ApplySettings, after the serial-port timeouts are set, a loop runs over the first min(tab count, DevCommands size) pages. It calls setTabEnabled(i, false) on each one, then enables it again and sets its text from DevCommands[i].PageName. When QTabWidget disables the tab that is currently shown, it moves the current index to another tab. So even a page that gets re-enabled straight away has already lost focus, and the operator lands somewhere else.

The smallest fix is to read currentIndex() before the loop and call setCurrentIndex with it afterwards, skipping the restore when the saved index is -1 (no tabs). I'd rather do this than rework the loop to avoid disabling the shown tab, because the disable/enable pattern stays as it is. If the saved page ends up disabled under EnabledPages, Qt probably ignores or redirects the call, which is acceptable but worth a check. The test should build three pages, enable all of them, and check that ApplySettings leaves index 0 in place and also keeps index 1 after switching to it.